Searching producers (and probably categories) by name or surname while typing still runs a query against the table on every key. It should filter the already-loaded list in memory, as the product search already does. The result must be the same rows, in the same order, that the old LIKE search gave.

Right now CondizioneInizia builds a WHERE fragment, "lower(field) LIKE ? ESCAPE '\'", and binds the escaped, lower-cased text with a trailing %. EdRicNomeCognomeKeyUp passes that fragment to m_lista->esegui, so every keystroke goes back to SQLite. The product searches already return Ricerca entries, which TModelloElenco::cerca matches in memory against an index. I want the "begins with" search to use that same path. So RicercaInizia returns a single Ricerca, {campo, testo, false}, and the callers switch to cerca. TCondizione then has no users in this header and can go.

In memory the text is matched as typed, so % _ and \ need no escaping. I have to be sure of one edge case: LIKE never matches a null field, so a record with an empty (null) field must still be left out. The header comment should say that. The movement panel also needs a category filter on top of the search. For that, cerca takes an optional SQL condition with its parameters, and the index is built with that WHERE and remembers both. Tests should compare the in-memory result with the old LIKE query, row for row and in order, for producers, categories and the panel. They should include wildcard characters, null fields, and a product with no category.